Labels on the form that show the live figures are set every second, and most of the time the new text is the same as what they already show. Each of these calls still repaints the label and the skin beneath it, which wastes work and can make the display flicker. Setting a label to the text it already holds should cause no repaint. A real change, whether longer or of the same length, must still repaint the label.

Today the WM_SETTEXT branch of LabelProc always passes the text to DefWindowProcA and then calls c->form->RepaintLabel(*c). Nothing checks whether the text changed. A once-a-second refresh with unchanged figures therefore invalidates the label and the part of the form under it every time. The fix belongs in the window procedure, so every caller benefits without each one keeping the old value. I first compare GetWindowTextLengthA with strlen of the incoming text. Only when the lengths match do I read the current text with GetWindowTextA and compare the strings. If they are equal I return TRUE and skip both DefWindowProcA and the repaint. The check only applies when c and lp are non-null, so a null lParam still goes through the default path. Since the message is the ANSI one, multibyte text such as Chinese compares by bytes, which is what I want. This needs <cstring>.

The test first forces a redraw and asserts that neither the form nor the label has an update region. It then sets the text the label already shows and expects both to stay clean. Next it sets a text longer by a trailing space and expects the label to be invalidated and to read the new value. Setting that same text again must leave the label clean. Last, it sets a text of equal length that differs in one character, which must repaint and read back. That case checks that matching lengths alone never short-circuit.